The speaker service test that checks what removing a duplicated speaker leaves behind reads the copy's id through its pointer after `deviceDestroy` has run. Using a destroyed device is undefined behaviour and can crash or mislead under sanitizers. The test should check the same thing without touching freed memory.

In DuplicatesKeepTheModeAndRemovedSpeakersLeaveNothingBehind, the test calls `livesound().deviceDestroy(copy)` and then passes `copy->id()` to `db().get<Device>` to confirm the device is gone. After destruction, `copy` probably dangles, so that call reads freed memory. It can work by luck. The ProjectCheckTest partly-online test has the same pattern with `first->id()`, and it gets the same treatment there.

The fix is to take the id into a local before the destroy call and look that id up afterwards. That keeps the assertion meaning exactly what it meant before. Comparing pointers against `db().all<Device>()` would also avoid the read, but it is weaker, because a new allocation could reuse the address. The counts of FtSpeakerSetting and FtConnector are captured before the destroy and compared to settings − 3 and connectors − 3 afterwards. They do not touch the pointer, so they stay as they are.